The streaming driver trusts the caller's read callback too much. If the callback reports more bytes than it was asked for, Fill accepts the count, which corrupts its accounting. Such a count should be treated as a read failure. Also, if the worker thread cannot be started, Run should report a clean error instead of letting an exception escape.

Right now Fill calls io.read(buf + got, n - got) in a loop. It rejects only negative returns and adds everything else to got. If a callback returns a count larger than it was asked for, got overshoots n and the bytes past n were never written into buf. I want to give such a count the same meaning as -1. I'll compare it as unsigned long long against n - got, since that remainder is a size_t and can't be negative. The Stream comment in the header has to say this, so callback writers know an oversized count counts as a failure.

Separately, Run starts worker_ with std::thread. That constructor can throw std::system_error when the system can't create a thread. Nothing catches it today, so it escapes through the driver. I'll catch it and return Result::NoResources, which probably fits better than a generic failure. Nothing else has happened by that point, so an early return is fine. I'm also noting in the header comments that the random source and KeyCache are used only on the driver's thread. Tests should cover a read callback that returns n + 1 and check that the driver reports a failure, and a read that returns exactly the remaining count, which must still succeed.